The lyrics display recomposes the whole screen on every paint, and with outlined text that is far too slow. The player asks for a paint on every tick in which something changed, which is usually just the colour of the awaited syllable. At a large window with a background picture and many outlined lines, each of those paints redraws every syllable's outline. I want a colour-only change to cost well under a millisecond and to repaint only the part of the screen that changed. The picture on screen must stay exactly what a full redraw would produce.

Today `Pinta` calls `Compone` whenever it is not inside the paint event with a composition already pending. `Compone` fills the whole bitmap with `ColorFondo`, draws `ImagenFondo` centred, and rebuilds the font and its metrics. It then walks every visible syllable through `DibujaTexto`. With `Contorno` on, that builds a `QPainterPath` from hinted glyph outlines, strokes it with a round pen and fills it, for every syllable on every paint. Outside a paint event it then calls `Superficie->update()` for the whole widget. All of this happens even when the only difference since last time is one syllable's colour from `ColorDeSilaba`.

The cost is in the glyph path and its stroke, and those depend on almost nothing that changes per tick. So I want each syllable drawn once into small transparent images: its outline in black and its fill in its current colour. A paint then only copies those images. I also split the state into keys. The font key covers `TipoLetra`, `TamanoLetra`, `EstiloLetra`, `Contorno`, `Suavizado` and `CambiosLetra`. The background key covers the font key, the size, the colour, the picture and the top line. The layout key covers margins, line count, track and `LineaActual`. Each key is a struct with a defaulted `operator==`. If the font changes, every piece is dropped. If the background or layout changes, the screen is rebuilt from cached layers. If only colours changed, only the recoloured syllables are recoloured.

I considered caching whole line images instead, but colour changes are per syllable, so a line cache would still redraw text on every tick. I also considered dropping the outline for speed, but that changes what users see. Per-syllable pieces fit the way the display actually changes.

There are several edge cases. Outlines stick out of a syllable's cell, so a neighbour's outline can overlap a recoloured syllable. Repainting just that syllable would then get the stacking wrong. For each recoloured zone I clip to it, copy the background layer back, and re-stamp every element whose box intersects the zone, in order. Zones are clipped to the bitmap. A syllable that is only spaces has an empty path, so its box stays empty and it is skipped. The picture can be refilled in place behind the same pointer, so the background key also holds its `cacheKey()`. When the layout moves by a line, pieces that stay on screen are moved into the new map rather than rebuilt. `LiberaBitmap` must reset every cache and key, not just the bitmap.

`Pinta` gets simpler. It always brings the image up to date, and when nothing changed that costs almost nothing. Inside the paint event it shows the image. Elsewhere it calls `update` with just the accumulated changed rectangle, or does nothing if that rectangle is empty. The pending-to-show flag goes away. The header now holds `QPainterPath`, `QImage` and `QColor` members, so it needs the real includes instead of forward declarations. It also gets an out-of-line defaulted destructor.

A test should pin down that painting only what changed gives the same image as painting everything from scratch. I would run it antialiased and outlined, with blocks that touch so neighbour outlines overlap. It should step through changes to the awaited syllable and its progress, sung syllables, the line, the sung colour, the colour help, the top line, and the picture refilled in place. After each step, it compares against a fresh display. A benchmark at 1280×720 with a picture and outlines should separate a progress-only paint from a line change and a full change.